An apply can commit its changes and still answer the client with an error. That happens when the reply cannot be built, for example when it would not fit in a frame because a large delta failed on many records. The client then believes nothing was kept, keeps the changes in its log and sends them again. Large deltas are also decoded in full before any record is applied.

I want an apply that the server keeps to always be answered as kept. Its reply must fit a frame however many records fail.

Today `handle` calls `encodeFrame(apply(request))`. `apply` returns a `QCborMap`, and it only builds that map after `applyDelta` has already run `tx.commit()`. If encoding then throws, the catch in `handle` sends an error reply over data that is already committed. I can't fix this by catching the failure afterwards, because a commit can't be undone. So `apply` should return the encoded frame itself, built by `applyReplyFrame` inside a callback that `applyDelta` runs just before it commits. If building the frame throws, the exception leaves `applyDelta` before `tx.commit()`, and the transaction guard rolls everything back. The rollback path that `maxErrors` triggers calls the same callback before it returns, so both outcomes are answered the same way. The unknown-operation error still goes through `encodeFrame` directly.

To keep the reply within a frame, `applyDelta` still counts every error in `errors`, but stores at most `MaxApplyMessages` messages. The protocol comment has to say this.

`applyDelta` should also read records one at a time, through a reader over the request, rather than take a list. The records may sit in the decoded tree or be left encoded in the frame. On rollback, "failed" must still list every index, including records not yet read, so the reader needs to know the record count up front. An indefinite-length delta therefore probably has to go through the tree path.

Insert keys become an optional integer instead of a null `QVariant`. Tests should check that records read from the bytes match the tree path, value types included; that an indefinite-length delta falls back to the tree; and that the messages are capped while the error count is not.